On small e-graphs, the saturation loop spends a visible share of its run reading the clock. The runner tests its limits after every rule's search and after every rule's application, and each of those tests reads the monotonic clock. With many cheap rules, those readings add up. I want these per-rule checks to become cheap while keeping what they guarantee. Every limit must still be tested after every rule, and a passed time limit must still stop the run at the next check. The search and apply times recorded for each iteration must stay accurate.

Today `run_one` ends each rule's search, and each rule's application, with `last = Clock::now()` followed by `check_limits(last)`. That reading does two jobs. It decides whether the time limit has passed, and the last one taken in a phase becomes the end of that phase, so `it.search_time` and `it.apply_time` come from `seconds_between` the phase start and `last`. The result is one full monotonic clock reading per rule per phase. On a small graph a rule's search or application costs little, so the reading is a real fraction of the work.

The node and iteration limits need no clock. Only the time limit does, and it matters only when the deadline is close. Far from the deadline, a cheaper but slightly stale time is enough to know the limit has not passed. On Linux, `CLOCK_MONOTONIC_COARSE` returns the monotonic clock as of its last tick, runs behind it by at most a tick, and costs much less to read. I will add a `check_step_limits` that reads the coarse clock first. It uses a fixed slack of 50 milliseconds, well above a tick. If the coarse elapsed time plus that slack is still within `time_limit_`, the limit cannot have passed, so only the node and iteration limits are tested. Otherwise it falls back to `check_limits(Clock::now())`, which decides exactly as before. If `start_time_` is unset, it also takes the precise path. Where `CLOCK_MONOTONIC_COARSE` is undefined or `clock_gettime` fails, `coarse_now` returns `steady_clock::now()`, which only costs speed.

The approach depends on the coarse clock sharing the steady clock's epoch. I will add a `static_assert` that `Clock` is `std::chrono::steady_clock`. I am relying on the steady clock being backed by the monotonic clock on the platforms we build for, and that is worth confirming. I considered checking the time only every few rules. I rejected it because one expensive rule would push the time check back by an unbounded amount, and the header promises a check after every rule. Caching a reading between rules has the same staleness problem without any bound on it.

Once the per-rule reading is gone, phase timing needs its own reading. I will take a single `Clock::now()` after each phase's loop, placed so it runs both when the loop finishes and when a limit breaks out of it. The search and apply times stay bracketed by real readings at both ends. The comment on `last` and the file's opening comment need rewording to match, and the header needs the new declaration.

One edge case is a limit shorter than the slack. In that case the coarse test always falls through, so every check is precise, which is correct. Another is a hook that overruns a longer limit by less than the slack. The coarse elapsed time plus slack still exceeds the limit, so the precise path reports the stop.

The existing test sleeps 40 ms in a hook against a 20 ms limit, which only covers a limit inside the slack. I will run the same test over two cases: the old one, and a 100 ms limit with a 120 ms sleep. The second case has a limit beyond the slack and an overrun smaller than it, which exercises the slack comparison itself. Both cases should record one iteration and stop with `TimeLimit`. The reported seconds should be at least the sleep, and nothing should be applied.